When FTDI's D2XX library fails to load or open, the advice only says "choose the Tetherix's serial port", naming the first FTDI tty it finds. It may name some other FTDI cable. Downloader detection also misses the cable if it stayed plugged in throughout. Users need to be pointed to the port that really is the Tetherix, told plainly when it is only an unidentified FTDI cable, and offered the port automatically when exactly one Tetherix is present.

Today the header only knows FTDI by vendor id "0403". The load-failure explanation takes the first tty from UsbTtysOfVendor and calls it the Tetherix's port, which may not be true. FindFtdiCables returns devices in directory order, so "first" is not stable either. I want a single notion of "is the Tetherix" that checks the vendor id together with the USB product string. I'll add a TETHERIX_DESCRIPTION constant and declare IsTetherix for a UsbDeviceFacts and IsTetherixTty for a tty name, the latter built on UsbDeviceOfTty. I'll also promise that FindFtdiCables sorts by sysfs path, so the choice between several cables is deterministic.

Callers then change. The D2XX load message names the Tetherix's tty when it finds one, and otherwise hedges about a generic FTDI port. The open-failure path stable-partitions the Tetherix cables to the front. The downloader dialog falls back to the single port that is a Tetherix, and gives nothing if there are two. Tests should cover the wording for a Tetherix versus a plain FTDI cable, cables that have no tty, and the ambiguous case with two Tetherix ports.